The JSON asset kind is only a partial implementation today. It offers a processor that turns bytes into a JSON value, and the core uses that for the user configuration file. It cannot be loaded by id, reloaded, destroyed, or kept as a record the way other asset kinds can. It also mishandles one failure: a number the reader cannot represent, such as `[1e999]`, should reject with a parse error the way a syntax error does, but today it does not. JSON should be a full asset kind. A document that is just null should leave the asset unloaded.

Right now AssetJSON is a bare class with one static member, `processor`. That function takes a Uint8Array view and returns a promise. The promise's executor copies the view's bytes through a local `view_text` helper, clamping at the buffer's end, and parses the result with `types::Json::parse`. It catches only `types::Json::parse_error`. The reader can also throw other exceptions, for example on numbers out of range, and those are not parse_error. I'll catch the base `types::Json::exception` instead, so every reader failure rejects with `Error::parse` carrying the reader's message. A test feeding `[1e999]` should pin this down: the promise must be rejected, and the error text must start with `parse([json.exception.`.

To make JSON a real asset, AssetJSON derives from `Asset` and is built with a system, an optional id, and `types::AssetType::at_json`. It holds a `json` member that is written only through `set_json`. `set_json` sets `loaded` to whether the value is non-null, so a document that is just null leaves the record unloaded. `destroy` clears the value by setting it to null.

`reload` goes through the base class's `reload_into<types::Json>` with `from_file(&AssetJSON::processor)` and `set_json`. The header's contract is that the old value and `loaded` stay until the new value arrives. I don't hand-roll file loading here: the base helper probably already handles file reads and settling. The static `load` constructs an asset and returns its reload promise.

The local byte-slicing helper should go. The view now has a `window()` that gives its own bytes cut at the buffer end, and the IO code uses it too. Here I'll call `AssetText::text_of`, so the text and JSON kinds read bytes the same way. I still need to check that it keeps the "view's own bytes only" behaviour the existing `ReadsOnlyTheViewsOwnBytes` test expects. The null-data check stays as it is: a missing or null view rejects with `error("AssetJSON: data was null")`, before any executor runs. The header needs `Asset.h` and `Json.h` now, and no longer needs `Promise.h`. Promise moves into the source file instead. The core's use of the processor for the config file keeps the same signature, so it should not need changes.